The additive draw mode's vector paths (SSE2, AVX2 and AVX-512) pay for a general saturating per-channel sum on every pixel. That cost is needed for arbitrary 16-bit channel masks, but the common formats such as 5:6:5 and 5:5:5 have simpler masks: each channel is one run of bits, and no two runs share a bit. For these formats the additive loop should be cheaper. Output must stay bit-identical to the scalar reference for every mask set, including arbitrary and over-wide masks. The randomized draw tests should also cover field layouts other than 5:6:5 and 5:5:5.

Today each lane type's AdditiveResult loads dst and src and marks lanes to skip: those where dst is 255 or src is 0. For the other lanes it ORs together three SaturatedSum calls, one per channel mask. On SSE2 the clamp is sum minus subs(sum, mask). AVX2 and AVX-512 use min_epu16. So every channel pays for masking both inputs, an add and a clamp. That is the right cost for arbitrary masks. When every mask is a single run of bits and the runs do not overlap, there is a cheaper identity. M − min((D&M)+(S&M), M) equals max((M&~D) − (S&M), 0), because M − (D&M) = M&~D. That value is a multiple of the run's lowest bit and at most M, so it lies inside M. M minus it is then M with those bits cleared. Because the fields are disjoint, the whole sum is the union of all three masks with the union of the three "free parts" cleared. Each channel then costs an andnot, an and and one saturating subtract, and the final combine needs the OR of the masks broadcast once.

I keep the general path for non-field masks, where the identity fails. I choose between the paths once per AdditiveRows call, using MasksAreFields, rather than per pixel. The choice goes in as a compile-time bool threaded through AdditiveRow, its narrower fallbacks and AdditiveAt, so the inner loop carries no branch. Broadcast gains the combined mask in every Masks struct. On AVX-512 the final andnot-with-OR folds into a single vpternlog, and it needs a new truth table. For the andnot there I use a zero-masked form with an all-ones mask, to avoid a GCC warning about _mm512_andnot_si512. The scalar tail, AdditivePixels, stays as it is. Edge cases to check: zero-length fields, which contribute nothing either way, and masks reaching past bit 15, which I expect MasksAreFields to reject; that still needs a look.

The randomized test should generate field masks that are not 5:6:5 or 5:5:5. They should start at varying bits, have run lengths of 0 to 6, sometimes sit adjacent and sometimes leave a one-bit gap, and be clipped at bit 16. This pins the fast path against the reference. I take that slot from the 5:5:5 share of RandomFormat's picks.